The card peek panel in the editor can be opened from the editor itself, but the app's "cardPeek" menu command does not reach it through the window's responder chain. Sending that command to the main window while an editor is active should slide the peek panel in again, just as the editor's own control does.

Today the editor test opens the peek panel, types into the card, and checks that reopening gives back the same panel object. The only way in is the editor's own path. A command sent to the window, such as the menu's "cardPeek", probably has no responder that handles it, so the menu item does nothing. I want the active editor, or something on the chain above it, to answer "cardPeek" by opening the same peek panel. That means registering a handler where the editor takes part in the responder chain. Building a second panel is not wanted, because the panel is meant to be made once and reused.

The test should extend the existing case. It closes the panel with dismissMenu(false) and waits until peeking() is false, so the command does not arrive while the panel is already showing. It then calls ResponderChain::send with "cardPeek", a null sender and app->window() as the target. The send must report that the command was handled, and the side menu must end up presented again.